In the main-window setup of the GTK shell, the local that holds the first window's configuration is called `spec`. That name is vague and reads like a spec or test object rather than the window settings it really is. I want it renamed to something that says what it holds, so this function reads clearly next to the rest of the shell code. Behaviour must stay exactly the same: same title, size, decorations, resizability, taskbar hint, focus and page loaded.

`Shell::open_main_window` takes a const reference to `context_.windows.front()` and reads title, width, height, decorations, resizable, skip_taskbar, focus and page from it. It uses these to set up the GTK toplevel and to build the URI from `kAppOrigin`. The reference is named `spec`, which says nothing about the object being a window's setup. This is a readability change only, so I am renaming the local to `window_setup` and updating every use in the function. That includes the later line that appends the page to `kAppOrigin`, which sits past the signal connections. I am not touching the `WindowSpec` type or its fields, because other code probably depends on them. That would be a wider rename that still needs a look and isn't needed here.

The subtle spot is the resizable expression. Without decorations it forces TRUE so maximize still works from the page's own title bar. With decorations it uses the configured value. I keep that conditional exactly as it is and only swap the name. Since this is a pure rename, compiling cleanly is the main check: any missed use of `spec` would fail to build. An existing smoke test, if there is one, should still show the same title, default size, and loaded page URI.